The aircraft-folder fixture, the file-age setter and the .qtx reader live privately inside one test file, so other converter tests cannot reuse them. The reader also reports only a texture's type and size, so no test can check the pixel bytes a conversion actually writes.

Today one test file keeps its own anonymous-namespace helpers. There is aircraft_folders, which builds fresh "_source" and "_target" folders and the convert_texture_paths that point at them. There is SetFileAge, which moves a file's last-write time back. There is ReadQtx, which loads a .qtx through zv2file::LoadFile, calls ParseNames, and returns only type, width and height. The converter is gaining new paths, NormalFromImage/NormalFromBump, ConvertRepaintTextures and the repaint-only mode of RunTextureJobs, and their tests will probably live in other files. Those tests need the same scaffolding and also need to compare output bytes.

So I move the three helpers into the shared convert_test support header and source, next to FreshFolder and WritePng. The support source then needs the zv2file, zvtexture and chrono includes. The header needs <vector>. I give written_texture a std::vector<uint8> copied from value.data, holding every mip level with the largest first, so the result does not depend on the loaded value living on. A failed load still returns type -1 and an empty vector. The old test file swaps its local copies for using-declarations and should behave exactly as before.